Our PLS playlist parser only seems to handle the neat case: lowercase-insensitive keys aren't honoured, and an entry's Title or Length that appears before its File line, or uses a zero-padded number like Length04, gets lost. Real-world .pls files written by other players do all of these. Matching should go by entry number regardless of key case, padding or line order, so these files load with their artist, title and length intact.

From the existing test, ParsePlaylist takes the lines of a .pls file, the playlist path and a PathStyle, and produces entries with name, folder, artist, title and length. A title of the form "Artist - Title" is split into artist and title, and one without a dash leaves both empty. A non-numeric length becomes 0. What I have to fix is key matching. Today the parser probably compares key names case-sensitively and ties Title/Length to an entry by the exact number text, or by position after a File line. So "title4", "LENGTH04" and a trailing "FILE4" would never reach entry 4. I'd rather not just lowercase the lines and keep the per-line state machine. It would still drop keys that come before their File line. Instead I'll split each key into a name prefix, compared case-insensitively, and a numeric suffix parsed as an integer so 04 equals 4. Fields get collected per number, and the entries are built afterwards in file order.

Edge cases: a Title or Length with no matching File should not produce an entry, a missing number should be ignored, and existing behaviour for entries 1–3 must stay the same. The test extends EntriesWithoutLengthOrTitle with a fourth entry whose keys are out of order and mixed in case. It should then yield four entries, with artist+title "XY" and length 9.